When one thread writes to the port and another thread reads the device's reply, the reading side is not guaranteed to see what the writing thread did before sending. Whoever handles a reply should always see the writer's earlier work, without reads and writes blocking each other.

Today `inWrite` and `inRead` each take a `std::shared_lock` on `commLock_`, check `comm_`, and call `Write` or `Read`. Two shared holders of the same lock do not synchronize with each other. So a writer thread and a reader thread running concurrently get no happens-before edge between them. Data the writer set up before sending can be seen stale or racy by the thread whose `Read` picks up the reply and fires `onRead`. Taking the lock exclusively would create that edge, but it would also serialize every read against every write, and in an async port that is probably unwanted.

Instead I add an atomic counter, `written_`, to the class. `inWrite` does a release `fetch_add` just before `comm_->Write`, and `inRead` does an acquire load before `comm_->Read`. The value itself is never used, so wraparound does not matter. Because each write is a read-modify-write, later increments continue the release sequence. A read that sees any later count is therefore ordered after the earlier writes too. A read that runs before any write gets no ordering, but it needs none. A useful test is a stress run under a race detector: one thread stores plain data and then calls `inWrite`, and another reads that data after its `inRead`. It should report no race.